The goods bill service reports read failures through a single remembered "last outcome" that callers check after the fact with `outcome()`. It is easy to forget, and it mixes results: a later read can overwrite or hide an earlier failure, and a stale failure can linger into the next call. Each read (proposing a bill number, looking up a product, listing products, salesmen or partners, loading a bill, its lines or its deposit state) should hand its own success or failure straight back to the caller. The bill form and the tests should then act on that result, the same way the money bill service already does.

Today `GoodsBillService` keeps an `m_outcome` member and exposes it through `outcome()`. Writes already return an `Outcome`, but readers such as `proposeSerial`, `lookupProduct`, `products`, `salesmen`, `partners`, `partnerIndexByName`, `partnerName`, `load`, `lines`, `exists` and `afterDepositChange` only set that member. Callers like `TFormBuySell::load` and `reloadLines` then call `s.outcome()`. In `load` the form calls `salesmen()`, checks the outcome, calls `partners()`, and checks again. Whether the second check sees the partners read or something left over depends on each reader resetting the member, which nothing in the signature enforces. `load` is worse: nullopt means either "bill gone" or "read failed", and the caller has to ask the service which one it was.

The money bill service has already moved away from this. Its `fail` helper is gone, and `proposeSerial` and `freeNumber` take an `Outcome &` and write into it, with `freeNumber` setting it to success first. I want the goods service to follow the same convention, so each reader takes `Outcome &outcome` as its last parameter. On failure the outcome carries the message and the value is empty. The header comment replaces the `outcome()` accessor with a note that says exactly that, and `load` documents that nullopt with an ok outcome means the bill is gone. I also fold `createProvisional` into `ensureRow`, because its "key or -1" return was another way of reporting a failure outside an `Outcome`. `ensureRow` already returns one.

I considered keeping the member and only resetting it at the start of every reader. It would remove the stale-failure problem, but the result would still be state hidden on the service, and the two services would keep two conventions. Returning a pair or `std::expected`-style value from each reader would change every call site's shape much more. An out-parameter keeps the value return intact, which matters for the many `QCOMPARE(s.proposeSerial(...), expected)` uses in the tests.

Every reader has to assign the outcome on every path, success included. Otherwise a caller that reuses one `Outcome read` across several calls, as the form and most tests do, would carry an old failure forward. Early returns, like the empty serial in `freeNumber`, need the success assignment before them. In the form, each check must follow the read it belongs to. For example, `partnerIndexByName` in the edit path currently has no check, and that stays as it is. Other callers of the goods readers, such as deposit or product lookup dialogs, probably also use `outcome()` and still need a look so that nothing refers to the removed accessor.

In the test file the change is mechanical. Each affected slot declares `Outcome read;` and passes it to every reader call. Asserts that were `QVERIFY(s.outcome().ok)` become `QVERIFY(read.ok)`, as in `numbering`, `productLookup` and `productListFiltersAndStock`. Slots that never check `read`, such as `listsSkipReservedRows`, `settleQuestion` and `savedDepositFollowsKindSign`, just thread `read` through.

The tests should keep showing that a successful read leaves `read.ok` true right after numbering, product lookup and product listing. The existing behavioural expectations must be unchanged: serial proposals like `CH25030701` then `CH25030702`, loaded sums and money, deposit state, and partner lists.